The redirect contract test, HttpClientContract.RedirectsAreFollowedToTheEnd, is flaky against the Qt-backed client. It asserts an exact count of requests reaching the local test server. Qt's client sometimes re-sends a GET from the redirect chain on a second connection of its own, so the count comes out higher and the test fails even though the redirects were followed correctly. The test should keep checking that every hop of the chain is requested, in order, and that nothing else is asked for, while tolerating a repeated GET.

Right now each case carries a number, requestsHere, and after the client fetches /start the test compares here.Requests().size() against it. That number stands in for "the client walked the chain exactly once", but it is really a proxy. A retried GET on a new connection is legitimate behaviour for Qt, and GETs may be repeated, yet it pushes the size past the expected 1, 2 or 3 and the contract test fails for the wrong reason. Raising the number or using a lower bound would hide real regressions, like a skipped hop or a stray extra target.

So I am replacing the count with the list of targets the server should see, for example /start, /hop, /new for the two-hop case, and just /start for the cross-server redirect to other.Url("/elsewhere"). From here.Requests() I build the distinct targets in order of first appearance and compare that vector to the expectation. That keeps order and completeness strict, drops duplicates, and still catches a missing step or an unexpected path. The query case /new?x=1 must compare the target with its query intact, which probably matches how the test server records targets, though that still needs a look. I also require every recorded method to be GET, so a 303 or 307 step that wrongly turns into another method, or a retry under another method, still fails.

The deduplication uses std::find, so <algorithm> has to be included. The case struct's field changes from std::size_t to std::vector<std::string>, which probably relies on <vector> already being included.